Some code in the project does not follow the project's formatting rules. Lines run past the column limit, and neighbouring items that sit side by side, such as pairs in a list or trailing comments, are not padded into line. Format these places to match the formatter's output, with no change to behaviour, so the check stays clean and later changes only show real edits.

In the flight mode of this program's main, the coordinates table sets two pairs per line. The entries in the first column have different widths, so the second column does not line up. The pair holding the longer TargetSystemInput entry sets the width. The two shorter lines above it need one more space after their first entry so the StartSystemInput and TargetGalaxyInput pairs line up under TargetPlanetInput. Nothing about the values or their order changes. The loop that types each text into its control stays the same, and so does the FlightTimeButton click.

The same clean-up is needed in other files. There is a for-range list in a test that goes past the column limit and has to be broken to one pair per line. The units array in UseLanguage needs to be wrapped. The m_framed trailing comment needs to line up with m_shownAt's. The long condition in IsResultLine needs to be split. None of this is a real fix, so no new test is needed. The existing tests should still pass, and running the formatter again should report no changes.